A second launch currently finds the running instance's channel by searching that instance's descriptor table, which depends on the port being able to look inside another process. Instead, the running instance should make its channel name available in the data folder's instance file, which only its user can read. A later launch then gets the name in one step, and every port can work the same way.

In AlreadyRunning, the record lock is taken, the code checks whether the record names another live instance, and only if it does not is ClaimPlay attempted on "instance.lock" under g_UserPath. If nothing else is running, ClaimRecord follows. At the moment the name-finding lives below the port (ChannelListenerName, which reads the descriptor table). I want the instance to publish its listener name together with its identity in the file it already claims. ChannelPublish(s_playClaim) writes that note through the claim, and I call it before ClaimRecord while the record lock is still held. That order means any launch that sees the record will also see the name.

The sender side also needs the path to that file, so I pull the path format out of ClaimPlay into a shared InstanceFilePath and declare it in the header. ChannelSend and ChannelListenerName then take the path as notePath. ChannelPublish returns 0 if there is no listener or no claim, and for now I ignore that result here. The call sites of ChannelSend and the other ports still need a look. A test should check that a launch reading the note finds the instance's identity and name, and that a repeated publish replaces the earlier note entirely.